The monitor logs and speaks battery status, but it never warns when the battery runs low, turns critical or finishes charging. Users want a desktop notification, shown by the system's own notification service, so a warning reaches them even when the window is hidden.

The platform factory header declares creators for each platform service: speech engine, text codec, battery health source and the rest. Nothing creates a desktop notifier. The Monitor is getting an alert ladder that needs somewhere to post its warnings. That target is per platform. On Windows it is the notification area's balloon. On Linux it is the freedesktop service over D-Bus, which talks through Qt and so probably lives in platform/qt rather than in a plain Linux file. So I declare one more creator, CreateDesktopNotifier, next to CreateBatteryHealthSource, and each platform defines it.

The Services struct gains a notifier that may be null. Monitor takes a raw pointer that defaults to nullptr and checks it before notifying. Both mains, including the e2e one, fill it from the factory. The test FakeServices installs a recording notifier, so tests can check the title, body and critical flag for a low, critical or charged alert. They should also check that a status with unknown percent sends nothing.